The shared handheld exchange window still assumes a Palm everywhere. The update question says "with data from the Palm?" and the unreadable-entry box says "your Palm Handheld", whatever companion is in use. A few other steps are also fixed for every companion: how a listed row's entry file is found, how the selected ID is quoted in the missing-students box, how the list shows an entry as imported, and how an unreadable selection is reported. A second handheld companion needs its own wording and behaviour at these points. Palm users should see exactly what they see today.

The base window's import flow builds its messages from fixed text. The update question in RunImport ends "with data from the Palm?", and ReportUnreadableEntry tells the user to check "your Palm Handheld". After a successful import it writes "Imported" straight into column 4 of grdPalmStatus at SelectedRow. StoreStagedEntry quotes the ID as QString::number(SelectedRow). Row selection in grdPalmStatus_MouseDown gets the file from EntryFileName(ListedEntryIds[row]). When the out-of item cannot be read, it disables cmdGetIt and shows a fixed "missing or damaged" box. All of these are correct for Palm, but a second companion that derives from this class can change none of them except the file name that EntryFileName gives an ID.

For the wording I'll use the texts struct the window already carries, m_texts. I'll add two fields to HandheldWindowTexts, handheld and updateSource, and both default to "Palm". That way the Palm window builds the same strings as before without being edited. Two separate fields rather than reusing device are worth having, because the update question and the failure box may name the source differently for another companion. Both messages join these fields in at the same spots, so Palm's wording does not change.

For behaviour I'll add virtual hooks, and their defaults keep the current Palm code. ShowSelectedImported writes "Imported" into column 4 as now. SelectedEntryIdShown returns the row number as now. ReportUnreadableSelection holds the existing disable-and-box code, moved out of MouseDown. EntryFileName(id) becomes the pure virtual SelectListedEntry(row). Working from the row lets a companion remember which entry was picked, not only its file name. It also means frmHVLPalm has to implement SelectListedEntry, probably by mapping the row through ListedEntryIds as before, and I still need to check every other subclass that overrides EntryFileName. I'll also adjust the header comment, since marking the index now only happens for a companion that keeps one.

Edge cases: the default members in the struct must not break existing aggregate initialisers that list only kind, device and transferFile. I should check that these still compile and leave the defaults in place. Tests should pin down that the Palm window still shows "with data from the Palm?" and "your Palm Handheld" word for word, still marks the row "Imported", and still quotes the row number as the ID. The Palm tests are moving onto a shared HandheldWindowFixture so that a second companion's tests can reuse the same setup.